The Qt front end has no windows for the interactive design steps. Today the stages table stands in for circuit selection: it opens whenever the selection step is active and offers "Final Responses" so that every circuit is chosen automatically. Manual pairing, manual cascading, the cascading criteria and the component characteristics are greyed out in the Options menu. Users need the real windows for pairing, cascading, the criteria, gain and its adjustment, circuit selection, component calculation with capacitor and resistor adjustment, compensation and sensitivities. These windows should appear when the model asks for them, redraw when their data changes, and the menu entries should work again.

Right now the main window's constructor registers the transfer view with a visibility test of `m.Transfer.Visible || m.CirSel.Visible`. Its sync step refreshes the transfer model when that model is not visible itself. Closing that view also calls `model_->CirSel.CloseClick()`. So the circuit-selection state rides on the stages table. In `BuildMenus`, `uiPair_`, `uiCascade_`, the criteria action and the characteristics action are created and then disabled, because nothing could show those steps. The model side is already fuller. `TfmMain` holds `Pairs`, `Cascade`, `ACrit`, `Gain`, `GainAd`, `CirSel`, `CirCal`, `Compensate` and `Characteristics`, and `CirCal` now owns `CapAdj`, `ResAdj` and `CompSens`. What is missing is the widgets and their wiring.

I'll put the widgets in a separate `StageWindows` object that the main window owns through `stages_`. The object gets the model, a callback that forwards to `InputHandled`, and the main window as parent. Each widget is then registered with `AddView` the same way as the existing views: a visibility predicate, a `Sync` call, and the design parts whose changes should redraw it. I could build a dozen widgets inline in the main window instead. That would bloat a file that is mostly menus and top-level views. Keeping them together also gives the screenshot tool one place to reach them, through `w.Stages()`.

The dependency lists need care. Pairs, Cascade and GainAd depend on `P::Stages`. Gain depends on Stages and Components. Characteristics depends on Components. CirSel and CirCal depend on Specification, Stages, Circuits and Components. CapAdj and ResAdj depend on Components. Compensate and CompSens depend on Circuits and Components. ACrit has no list; it only redraws when it appears or takes input. There are some edge cases in visibility. CapAdj and ResAdj live inside CirCal, so their predicate also requires `m.CirCal.Visible`. Otherwise a stale sub-dialog flag would keep them on screen after the calculation window closes. CompSens now hangs off `m.CirCal.CompSens`, because the model moved it there and `TfmMain::SensitivitiesClick` delegates to `CirCal`.

Once CirSel has its own window, the transfer view goes back to showing only when `m.Transfer.Visible` is set. It no longer needs the refresh-if-hidden hack, and its close handler stops closing CirSel. Leaving the old coupling in place would make the stages table pop up beside the new selection window, and closing the table would close selection too. `finalResponses` stays as it is.

In the menus, the enable-false loop goes away. The local `criteria` and `characteristics` pointers are then unused, so I'll drop them and keep plain `Add` calls. `uiPair_` and `uiCascade_` stay checkable through the existing loop. I still need to confirm that `StageCascadingcriteria1Click` and `Componentcharacteristics1Click` set the visibility flags these predicates read. I also need the header to declare `stages_` and a `Stages()` accessor, and `stage_windows.h` has to be included.

A test should step through the flow and confirm that each window appears exactly when its model flag is set. The flow runs from pairing with hand-made stages, through cascading with a row selected and criteria checkboxes, to circuit selection with a candidate excluded, the calculation steps, capacitor and resistor adjustment, the tune and sensitivity pages, and compensation. The screenshot driver already walks roughly this path. The test should also check that CapAdj hides when CirCal hides, that closing the transfer view leaves CirSel open, and that the four formerly disabled menu actions are enabled.